When "Add m to start" or "Add yr to start" shifts a set of files back further than the start allows, each file seems to stop at minute 1 on its own, so the files in a set lose their spacing. A large shift back should keep the whole set in step.

The comment on TF_AddMinsToStartBtnClick says each open file and the rest of its set move by the entered minutes or years, that a file keeps its span, and that "a shift back stops at minute 1". It does not say whether that floor applies to each file or to the set. Read per file, a big negative shift piles the earlier files up at minute 1 while later files move the full amount, and the set drifts out of step. The handler probably clamps each file's start on its own, and that needs a look.

What I want is one shift amount per set. When the requested shift would push the set's earliest file below minute 1, I cut the shift so that file lands exactly on minute 1, then move every file in the set by that same amount. Each file keeps its span and its offset to the others. A set already starting at minute 1 does not move back at all. Forward shifts stay unclamped, and the years button behaves the same at 525,600 minutes a year. I reword the comment to state the set-wide rule, then fix the handler to match. A test should use a set of files with different starts, shift it back past minute 1, and check that the earliest file starts at 1 and that every gap between files is unchanged.